When several runs share the preview cache, a run can check that a cached image is current and matches the expected size, then read a different file. Another run may have renamed a freshly written cache file over the same name in between. Those checks and the read must all apply to one and the same file, so a preview never mixes one file's checks with another file's pixels.

Today preprocessImage does everything by path on cacheName. It calls cacheIsCurrent, then cacheMatches (skipped for raw input), then getImageInfo, then readImage. Each call opens the name again. writeCacheFile in another run renames its finished part file onto cacheName, and that can land between any two of these calls. The identity and size checks then vouch for one file while the buffer is filled from another. The size check does not prevent that. A lock around the whole sequence would make every reader wait on writers. Reading once into memory would mean reworking all four helpers.

Instead I give the file a second name, a hard link in this run's own folder, right before the first check. Every later call then uses that name. A rename over cacheName does not touch the link. I only pin when a cache could be used at all, that is with useCache set and scale below 1.0f, so an optional holds the pinned file. If link fails, most likely because no cache exists yet, name() falls back to cacheName and the checks fail as before. The fatal message still names cacheName, which is what the user knows. A test should swap the file under cacheName after the first check and confirm that the later checks and the read all see the original file. It should also check that the pinned link is deleted afterwards.